The ANT message layer is mixed into antlib, the stick library. AntMessage, the message ids and event codes, the command encoders, the Transport interface and the data event codes 0x9A/0x9B all live in the antlib namespace. The simulator, its tests and its verbose describe() depend on antlib only to get at the wire vocabulary. The protocol definitions should stand on their own, so the simulator and the library can share them without one reaching into the other. The data codes should sit with the other event codes rather than in the driver header.

Today the virtual stick tests include "antlib/AntMessage.h" and alias code and msg to antlib::code and antlib::msg. When they check that a data packet arrived, they compare against antlib::EventBroadcastReceived. That constant lives in AntDriver.h next to EventAcknowledgedReceived, as 0x9A and 0x9B, with a note that these are the values the vendor library reports. So a test about the simulator's wire behaviour leans on the driver header for a protocol value. The RF event codes it uses, such as code::RxFailed, code::Tx and code::TransferTxCompleted, already come from a code namespace. The data codes are the odd ones out.

I am moving the wire-level pieces into their own antproto namespace and include directory. That covers AntMessage, msg, code, command, Transport and TransportListener, and the commands header, and the two data codes become antproto::code::BroadcastReceived and AcknowledgedReceived. I could leave the two constants in AntDriver.h and only move the message header, but then every simulator test would still need antlib just for those two numbers. Putting them in code keeps one vocabulary for everything the channel callback can receive. The driver-only pieces stay in antlib: AntDriver itself, NetworkKeys, UsbTransport and SerialTransport. Tests keep including those from antlib where they use them.

Other code has to follow. AntDriver.cpp gets local aliases for msg, code and command, plus using-declarations for AntMessage, FrameDecoder and encodeFrame, so its body barely changes. Its dispatch now passes code::BroadcastReceived or code::AcknowledgedReceived. The comment on ChannelEventCallback should name the new constants instead of the raw bytes. The antsim describe() declaration, the verbose onMessage lambda in the antsim main, and the serial fixture's Transport factory and NoListener all switch to antproto types. The USB test adds a using-directive for antproto. The library-through-serial test can take its heart-rate belt channel settings from a DeviceProfiles header instead of literal numbers. I should probably search for any remaining antlib:: uses of moved names.

The codes must keep their values, since callers compare the byte the driver hands over. I will not change any behaviour. The existing assertions in this file are the check: the first event after pairing is a broadcast receipt on channel 2, about 40 packets arrive while tracking, a silent spell ends back on broadcast receipt, and Tx slots match broadcast receipts only when asked. They should pass unchanged against the new names.